WMF conversion is a stub that only reports "WMF conversion is not available yet". Windows metafiles should convert into EMF pictures the same way EMF builds them. The record parameters should be encoded identically, so both formats produce consistent records.

Today the EMF builder's source file keeps a private template, Pack, next to Scale and PointsExtent. It serializes a parameter pack into a byte vector through ByteWriter. Rectangles, points and sizes go through their own writer calls, and everything else is cast to uint32. The WMF converter needs exactly this. Its setup emits EMR_SETMAPMODE and the window and viewport extents through its context, and the record handlers will probably pack parameters the same way. Since the helper is file-local, it can't be shared as it stands.

Rather than copying it, I'm moving it into the ByteWriter header as PackParams. It sits beside the writer it wraps, so it needs <type_traits> there. The body stays as it is, including the silent uint32 cast of signed values such as RestoreDC's level. Every Pack call in the builder becomes PackParams. A test should check that byte order and sizes match, for example that CreatePen packs handle, style, a PointL width and colorref contiguously.